The power-up view cannot time the bucks' start-up properly. It relies on the regular 150 ms status poll and on wall-clock time, so power good for each buck is only known to within a poll interval. It also cannot be timed from the actual NRST rise. The wanted outcome is this: when NRST rises with VIOSYS up, the program measures each buck's power-good time from that edge with millisecond-level precision. It also reports the record, so that start-up delays and soft start can be checked against the register plan.

Today the constructor sets up only the poll timer and the reconnect timer. write_pin drives a pin, then calls poll() to show the new state, and nothing records when the edge happened. When the first later poll sees a pin high, the rise is credited to that poll, and the error can be anywhere up to a poll interval. I plan to add a fast burst of polls, driven by its own burst_timer_ connected to power_up_step, and a microsecond clock power_up_clock_ that uses steady_clock by default and that tests can replace. In write_pin I read the clock before and after pin_set. When group A is driven to level 1 and the pin matches one of the polled pins after the interrupt line, I store the midpoint in pin_driven_us_. The poll that sees that rise then uses the moment we drove the pin, not its own midpoint. A rise that comes from outside is still timed by the poll.

adapter_lost has to reset pin_last_ to unknown. Otherwise a reconnect would compare against stale levels and could report a false rise or miss a real one. A running measurement also has to end there, with the reason "adapter lost". A test should fake the clock, advance the kit one millisecond per burst poll, and check each buck's power-good time against DELAY_Bk from the NRST rise. It should also confirm that losing the adapter in the middle of a burst ends the record.